In the simulated sample data, the IRSL shine-down curves come out with a second, slower component that is too weak: it barely shows against the stronger first trap and the stimulation background. It should be visible enough for a reader or tool to pick out two IRSL components in the generated records. Separately, the simulation source no longer matches the project's formatting style (comment alignment and line wrapping), so every formatter run produces noise. Bring the file back in line with the formatter and make the second IRSL component clearly present.

The simulation file defines two trap tables. kOslTraps drives the OSL records and kIrslTraps drives the infrared-stimulated ones at 80 % power. kIrslTraps has two entries. The first has a leading value of 0.35 and parameters {50000.0, 250.0, 1.0, 0.01}. The second has a leading value of only 0.05 and parameters {15000.0, 450.0, 1.0, 0.03}. Those curves go through ShineDownCounts with kIrslBackgroundRate of 25 counts/s and the kIrslBases time bases, and WithNoise adds noise. At 0.05 the slower component contributes so little that it is hard to tell apart from background and noise.

The smallest fix is to raise that leading value from 0.05 to 0.08. It keeps its place and units next to the 0.35 of the first trap, so the first trap stays dominant. I could instead change the second entry's decay parameters or lower kIrslBackgroundRate. But the parameters also fix the component's time behaviour, and the background constant is shared with the IRSL background model. Touching either would change more of the output than the weakness in question. Raising the one value leaves the decay shape and all OSL records as they are.

Because the records carry noise from TSampleRandom seeded with kSampleSeed + 1, every IRSL curve after this change has different counts. Any stored expected output built from these simulated files probably needs to be regenerated. I still need to check which tests or reference dumps compare exact values. The filled-fraction logic that follows the tables reads these entries, so I should confirm it has no bound that 0.08 would cross. Since 0.35 + 0.08 is well under 1, a sum limit seems unlikely to be a problem.

The rest of the edit is formatting only, so that the formatter leaves the file unchanged. It shortens the padding before the trailing comments on kOslBackgroundRate and the three TTimeBases constants. It rewraps the name list loop in SetTlFields, the OpticalCurve signature and the runs array in SimulateDatMeasurements to the project's line length. None of this changes behaviour: the run order stays Normalisation, Irsl, Osl, OslBackground, Tl, TlBackground. The time-base comments still read 90 channels and 43.2 s, 89 channels and 89 s, and 10 channels and 0.1 s. Other files are being reformatted the same way at the same time.

A test should check that the IRSL records in the simulated data still have 89 channels. It should also check that with the fixed seed the late-channel counts sit measurably above what the first trap plus background alone would give. That confirms the second component is there. OSL, normalisation and TL records should come out the same as before, which shows the formatting changes are neutral.